Money values cannot be streamed today. Logs and test failure messages show raw integers or nothing useful. I want a Money to print to an ostream as its plain decimal value with four fractional places, for example "-12.5000", so output is readable and stable.

Money keeps its value as a scaled std::int64_t, the Value member, reached through Raw(), with a Scale factor. FromDouble multiplies by Scale and rounds. Nothing writes it as text, so any log or test assertion has to pull out Raw() and print the scaled integer. I mean to declare a free operator<< in the header next to Money, pulling in only <iosfwd> there, and define it in the .cpp. Going through double would lose exactness for large values, so I split the raw value into an integer part and a fractional part with integer division by Money::Scale. The "%04llu" format pads the fraction to four digits, which assumes Scale is 10000. I need to confirm that.

The negative case needs care. Negating INT64_MIN overflows, so I take the magnitude in unsigned long long as 0ull minus the unsigned cast, then write the sign myself. That also keeps small negatives like -0.5 from losing their sign, which would happen if I printed a signed integer part. A 32-byte buffer holds the longest result. Tests should pin down zero, a positive value, a negative value under one unit, and the INT64_MIN and INT64_MAX extremes.